The editor offers no way to find silences, split a file into parts, or import and export cue sheets. These features are wanted from the menus and the command line. Their failures need plain messages in English, French and German: no silence found, an unreadable cue sheet, a cue sheet for an unsaved document, and a split that fails.

The StringId enum is where every user-facing message gets its identifier. Its newest entries are the out-of-memory messages up to 65043. The string tables key each text by these identifiers, so the silence, split and cue sheet messages need identifiers before the English, French and German tables can hold their text. I add four under one comment and start them at 65070, which leaves a gap after 65043, presumably for later messages in the earlier groups. Next to each one I note the English text and when it appears: Select next silence finding nothing, a cue sheet that cannot be read with nothing changed, a cue sheet export refused because the document has unsaved changes, and a split that fails while the parts already written stay.

The placeholders matter. %1 is the file name and %2 the reason, and all three translations must keep them, including the line breaks. The lookup falls back to English when a language has no entry, but I still fill in every language. A test should check that each new identifier resolves in each language, and that no value clashes with an existing one.